On Linux systems without xdg-open, asking the player to open a web address or a packaged help page appears to work, but nothing opens. The player waits for a page that never arrives. The open request should report failure in that case, so the player knows nothing came of it.

Today `launch` does one of two things. If a handler has been set with `setWebPageHandler`, it hands the address to that handler. Otherwise it calls `SDL_OpenURL` and treats a non-zero return as failure, with a warning. On desktop Unix SDL opens addresses through xdg-open, and it returns success even when xdg-open is not installed, so `openWebPage` and `openPackagedPage` report true for a page that never opens. I can't rely on SDL's result there. Before calling SDL, I will walk the PATH entries and check whether any of them holds an executable xdg-open, using `access` with `X_OK` and skipping empty entries. If none does, I warn and return false. The check applies only to `__unix__` builds, not Apple or Android, because those open addresses some other way. An installed handler still takes precedence over the check.

The test points PATH at an empty temporary folder and clears the handler. It then expects both `openWebPage` with a plain https address and `openPackagedPage` for the how-to-play page to return false. At the end it restores the previous PATH, treating an unset PATH as an empty string. This assumes `openPackagedPage` goes through `launch`, which probably holds but needs a check.